The property-page control is called an "inspector" in the code, while the rest of the UI and its usage treat it as a property grid of items. The type and header names should say so consistently across the main window, edit rules and tests, so the code reads clearly.

The Data2D test fixture includes "controls/Inspector.h" and declares its property page as a TInspector member named Inspector, built with the object name "NextInspector_Data2D". The control is being renamed to TPropertyGrid, its items to TPropertyItem, and the header to "controls/PropertyGrid.h". So this fixture has to follow, or it stops compiling once the old header is gone. I keep the member name Inspector and the Qt object name unchanged. The tests and the main window look widgets up with findChild by those object strings, so changing them would break the lookups for no gain.

The same rename has to reach the main window layout, the edit rules' signal connections (DropDownOpening, ItemEdited, DropDownClosed) and the other test fixtures. A test should confirm findChild<TPropertyGrid*> still resolves "NextInspector_Data2D" and the existing Data2D behaviour is unchanged. Any remaining references elsewhere still need a grep.